When a test drives a Wine program through the COM relay, wineserver's whole object dump sometimes ends up in the test output. This happens when the relay pulls a line and hangs it up. The dump is noise, it buries the real failure, and it makes test logs unreliable. Pulling a line out from under the program should produce only the hang-up the COM line is meant to see, and wineserver should say nothing extra. The relay is still started the same way, with the link path as its only argument, and it still prints its TCP port and relays until SIGTERM.

Today the relay makes a fresh pseudo-terminal for each line, sets it to 9600 baud, and renames a symlink over the old one. A pulled device then shows up on the COM line as a hang-up. The relay runs in whatever session it was started from and does nothing about controlling terminals. wineserver is a session leader and opens the COM device without O_NOCTTY. If the slave is not yet any session's controlling terminal, the kernel probably hands it to wineserver as its own. When the relay then closes that line, wineserver's controlling terminal hangs up, and it reacts by printing all its objects into the test's output.

The fix is to make sure no line is ever free for wineserver to take. I'll have the relay call setsid() in main so that it leads a session of its own, separate from the tester's terminals. Then each new slave, while it is the newest line, is made the controlling terminal of that session. A terminal can belong to one session only, so wineserver's open can no longer claim it. Since only one controlling terminal is allowed per session, the relay first drops the previous one: it opens /dev/tty with O_NOCTTY and calls TIOCNOTTY, then opens the new slave with O_NOCTTY and O_NONBLOCK and calls TIOCSCTTY with 0. It closes the fd right away, and the controlling terminal association should outlive that fd.

The hang-ups of these terminals now reach the relay itself, so it must ignore SIGHUP. I tie that to the setsid result in a single flag. If setsid fails, for example because the relay is already a group leader, or if ignoring SIGHUP fails, the relay leads no session and skips the ioctls entirely. That keeps it from stealing or hanging up the tester's own terminal. I considered changing how wineserver opens the device, but that lies outside the relay's control, so the relay has to defend the line itself. FreshPseudoTerminals now takes the flag as a second constructor argument, and the comment at the top explains the reason.

Edge cases: the first line has no earlier controlling terminal, so the open of /dev/tty fails and is simply skipped. When the earlier one is dropped, only the relay, which ignores SIGHUP, should be affected. A test should pull a line while a Wine program has the port open and check that the program sees the hang-up, and that the output contains no wineserver object dump.